A saved effect step whose choice value is not in its page's list fails today and leaves the photo untouched. One example is noise set to -1 or 5. The page itself shows such a step with its default choice. Applying the step should give the same result the page shows, instead of an error.

Right now the effects test expects noise with a choice of -1 or 5 to fail and leave the image untouched. The frames, touch-up, transform, watermark and preview-geometry tests hold the same expectation for out-of-list modes, units, anchors and kinds. The cause is probably that the apply-time checks reject any choice outside the list, while the page falls back to its default when it reads one. So a step that looks fine on the page breaks when it is applied. I will make the step read an unlisted choice the way the page does, as its default. I could clamp to the nearest entry instead, but that could pick something the page never shows.

These rows come out of the failure lists. Genuine numeric bounds still fail, such as edge 0 and 6, oil paint 11, sepia 200 and solarize 100. NaN in a choice slot also needs a look, since the watermark anchor-NaN row goes away as well. A test should pin down that noise 5 gives exactly the noise default's output. The decode-hint test should also cover this for resize mode -1 and thumbnail method 3.